The shell header still bundles a test-only shell that records every box, takes scripted answers and counts selection closes, speeches, pointer resets and quits. A match needs to become a plain value that can be saved, loaded and copied for a preview. Production code and the simulator should get a lightweight, non-recording shell instead. The test double should live with the test support code.

Today the shell header defines ScriptedShell. It stores every MessageBoxRequest in a vector, pops answers from a deque (Yes once the deque is empty, Ok for OK boxes) and counts CloseSelection, ShowSpeech, DefaultPointer and Quit calls. Game's constructor creates one of these as its default shell. The simulator defines its own private AgreeingShell so it does not pile up thousands of boxes. Game is being split into MatchState, Moment, FieldControls and the services so that it can be copied, and its constructor will no longer own a shell. That leaves the recording shell as purely a test double.

I'll move AgreeingShell into this header, answering Ok to OK boxes and Yes to questions and keeping nothing. Its other hooks fall back to the base class's empty defaults. The simulator's private copy goes. ScriptedShell moves to tests/support, together with ScriptedRandom. The <deque> and <vector> includes then drop out of this header. Places that only needed a default, such as main and the GUI harness member, switch to AgreeingShell; other users of ScriptedShell probably still need a look. Tests that include the support headers should still see the recorded boxes. A small test should pin down AgreeingShell's answers for OK boxes and question boxes.